The coordinated random walk over the grid only models grouping on an unfiltered grid with plain header rows. It cannot yet follow grouping combined with filters, summary rows, or header and summary rows merged across the row, nor GroupCount, SubGroup and SubUnGroup. Once merging is on, the walk's cell check and its find step misread merged rows and report false mismatches. I want the walk to cover these grouping features, with its documented rules matching how the grid really behaves, so that regressions in grouped and filtered grids get caught.

Today the rules comment at the top of the model says grouping happens "on an unfiltered grid". It says contracting a header hides rows up to the next header, and that UnGroup shows every row. The shown-cell check walks every display column of every shown row. It compares `g.Cells(g.RealColIndex(dc), r)` with the model's `ref.Cells[cols[dc]]`. `FindAll` picks a word and expects the grid's FindFirst/FindNext to land on the shown cells that hold it. None of this knows about summary rows, merged group rows, or filters that interact with groups.

I start by rewriting the rules comment so it states the behaviour the walk will hold the grid to. Rows a filter hid join the groups of their own values and stay hidden. Contracting reaches up to the next group row, which can be a summary row. Expanding does not bring back rows a filter hid. ContractAll and ExpandAll first show rows HideRow hid. A filter while grouped tests data rows, including those in contracted groups. UnGroup keeps the filter and leaves filtered rows hidden. GroupCount, SubGroup and SubUnGroup get described too. The model code that acts out these rules elsewhere in this file probably needs matching work, and I still need to check it against each sentence.

Merging is the part that breaks the existing checks. On a merged header or summary row, the shown cells from display column 1 onward are one merged area, so comparing each one against the model's per-column value fails. I add a helper, `MergedGroupRow`, that asks the grid's `Grouping()`. A header counts as merged when `MergeHeader()` is set. A summary row counts only when both `MergeSummary()` and `Summary()` are on, since merge-summary means nothing without summary rows. The shown-cell loop skips `dc >= 1` for such rows. Column 0 is still compared, and the real cells are still checked by the later comparison, so nothing about the row's content goes untested. For `FindAll`, I could model how a search treats a merged cell, but that is the search's own rule and not something this walk should settle. So the step returns false, meaning it did nothing, whenever any shown row is a merged group row. Grids without merged rows in view are searched as before.

Edge cases are a merged header while summary rows are off, where only headers are skipped, and merge flags set on a grid that has no group rows, where nothing changes. The walk should be run with the merge and summary settings varied, so that skipped columns never hide a real mismatch in the real cells. Alongside this, the suppress-filter fix belongs in focused tests. Switching the filter off must keep a contracted group's rows out of view until the group expands. Painting merged headers over a hidden first column must finish, and UnGroup must restore the flat rows afterwards.